Loading a long track on the GPS page is slow. QML builds a list of per-point maps, and the emulation manager then turns each point back into text on the GUI thread. I want the page to read and parse a track file, show its points, and pass the parsed track to the guest without that round trip through a script list. The guest must still receive exactly the same track argument as it does today.

Today `loadTrack` takes a `QVariantList` and converts each entry with `toMap`. It formats latitude, longitude, altitude and interval into a `QStringList` row, collects the rows in a `QList<QStringList>`, and hands them to `doubleTable` before calling the guest's `loadTrack`. It then resets `m_currentPositionIndex` and sets `m_trackLoaded`. Every point pays for a map and a string list, all on the GUI thread. Since the page will now parse tracks into a point model off that thread, the text argument can be built there too. So I'll add a static `trackArgument(const QVector<TrackPoint>&)` that any thread can call. I'll also add a `loadTrackPoints` that takes the model and sends the argument the model already holds. Both entry points share a private `sendTrack` so the index and loaded bookkeeping stays in one place. `loadTrack` stays for existing callers and now just fills a `QVector<TrackPoint>`. I'm writing the string directly instead of going through `doubleTable`, so I avoid the per-row lists.

The risk is drift from the wire format. I need to check that `doubleTable` really yields the `array:array:double:` prefix, with ';' between rows and ',' between fields. An empty track should give just the prefix. A null model sends an empty track.

In the header I'll include `trackpoint.h`, forward-declare `TrackPointModel`, and fully qualify the parameter so QML can resolve it. A test should compare `trackArgument` with `doubleTable` for zero, one and several points, and check that `loadTrackPoints(nullptr)` resets the index.